Importing an acervo export runs the dump's statements under a temporary load login. The import only recognises column grants as extra things that login left on the staging tables. A statement that slips past the file's check can also set a column option, a table option, or an option on a table's TOAST table, and the import does not catch it.

Such leftovers should be caught as well. Each should be named with its table, the tables removed, and nothing imported. What the server sets on its own must not count, and neither must a grant the login gave and then took back.

Today the check for what the load's login made, `sqlAjenos(rol)`, takes only the role. It lists what the login owns besides plain staging tables. The single test covering a statement that gets past the file's check has a psql wrapper run one hard-coded column GRANT as the `v7_carga_*` login. It then expects "(permisos de columna)" in the message, no `attacl` left in analisis, and no leftover load roles. Column options (`attoptions`, `attfdwoptions`), table `reloptions` and the TOAST table's `reloptions` are all login-settable state that would go through unnoticed.

The hard part is telling login-set options apart from ones the server adds by itself. Some releases may stamp a key on every column they create, so "any non-null attoptions" would be wrong on some servers. Hard-coding a per-version list of allowed keys is brittle. Instead I compare against a reference: a plain table in analisis that this session creates inside the check's transaction and rolls back there. It gets one column for each pg_catalog type and collation the login's tables use. `sqlColumnasReferencia` builds that column list from the catalogue with format_type and quoted collation names. `opcionesDeMas` then flags any option key on the login's table or column that the reference's matching array lacks. Columns are matched on type, typmod and collation. So `sqlAjenos` gains a `referencia` parameter, and its callers will need a look to pass the reference's name and to create and roll back the table around the query. Grants are judged against the owner's default, so a grant given and then revoked, which leaves no extra grant, should not count.

The message names each table with what it carries, joined with "; ". The examples are "permisos; opciones de columna", "opciones de columna" and "opciones de tabla". A TOAST option is reported as "opciones de tabla" on the parent table, since users don't think in terms of TOAST tables.

The test becomes a table of cases. The wrapper no longer embeds the statement. It runs `-f` on a file `despues.sql` with `ON_ERROR_STOP=1`, and each case rewrites that file. The cases are a column grant, a column option (`n_distinct`), a table option (`fillfactor`), a TOAST option (`toast.autovacuum_enabled`), and a table grant combined with a column option on a third table. For each case I check the message names exactly that table and those kinds, that no staging tables are left, and that no `v7_carga_*` role and no `v7_referencia_*` relation remains. The second check shows the reference table really was rolled back. I also check that `actAcervo` is untouched. The catalogue must still match at the end.

Because the loop can bail out on an ASSERT, the session's installed versions and paths have to be restored no matter what. A small RAII struct does that, replacing the manual reset after the import. The loop uses SCOPED_TRACE so a failure reports which case broke.

Last, I test the negative side directly. With a GRANT then REVOKE in `despues.sql`, I call `acervo::prepararExportacion` and `acervo::cargarConCuentaTemporal` with the wrapper's bin directory. I expect the load to succeed and all 13 export tables to be present. That pins down that the comparison doesn't raise false alarms on the server's defaults or on a grant that was taken back.